When a run cannot start because its data tables cannot be read (another workstation's upgrade or a damaged database), the test header row that the header dialog just stored is left behind with no run. Stop the run in that case and leave no header without its run, so a failed start never leaves stray records in the shared database.

Today the test ARunWhoseDataTablesCannotBeReadIsNotStartedAndSaysWhy feeds qt_btn1Click a header callback. The callback calls createTestHeader and then renames qor_rawdata to qor_rawdata_away. The test checks that the click returns false, that a dialog explains why, that state.test_type stays 0 and that no run is dispatched. It never checks the header row. From how the run is refused, the row that createTestHeader wrote probably stays in qor_testhdr, orphaned. Other workstations would see it as a run that never happened. A header left behind also ties up the template, since once a header is stored the template is not deleted.

I'll have the callback record r.dataId in a local variable. After the click, the test asserts it is positive, then asserts runData().header(dataId) is empty. In the code, the failure path in the start logic has to delete the header it caused. Rejecting earlier is not enough, because the tables become unreadable only after the header is written. The delete has to use the DataID rather than the test number, because two headers made in the same second share a test number.